The connection's callbacks to the layer above are not made the way its events are. An open_stream outcome, the waiting opens that fail when the connection closes, and the handshake's outcome all run while the transport lock is still held. So a callback that writes at once, or a voice thread sending a datagram directly, runs into a held lock. The order against the event stream is also not guaranteed. These outcomes should reach the layer above with the lock free, in a fixed order: failed opens before the connection's end. Nothing should be heard after that end.

Today a Turn takes the transport lock, and events pushed during it go up only when the outermost turn ends. At that point the destructor unlocks and calls deliver_events, which hands the queued records to ConnectionEvents with the lock released. Handlers can therefore call back into the connection. The non-event callbacks skip all of that. open_stream calls done directly inside its Turn, whether the open succeeded, failed, or the connection had already finished. retry_pending_opens does the same. finish_close moves pending_opens_ aside and calls each callback, then calls handshake_done_, all under the lock. A caller that opens a stream and writes to it from inside done re-enters a connection whose lock it holds. A direct datagram send from another thread waits out whatever the callback does.

I want these outcomes to travel the same road as events. They get queued under the lock and are made once it is released. I'll keep a calls_ vector of plain std::function<void()> beside events_, with call_above pushing to it under the lock. Outcomes are not ConnectionEvents. Adding variants to the event type only to carry a callback would leak into every ConnectionEvents listener, and the callbacks are per-call closures anyway. Each call site captures what it needs by value: the id, the ConnectionError, or the ConnectError worked out from handshake_errno_. That way nothing refers back into connection state when it runs.

The Turn destructor already decides, under the lock, whether to deliver. It now has to deliver when calls_ is non-empty too, not only when events_.due(). deliver_events becomes a loop. It runs the calls first, then the queued events, and then checks under the lock whether either queue has refilled. A call can produce events, for example a write that frees data, and a handler can queue calls, for example its own open_stream. Calls go before events because an open that failed in finish_close must be heard before the Closed record pushed in the same turn. run_calls swaps the vector out under the lock and runs the entries unlocked, in order. It repeats until the queue stays empty. If a call throws, the thrower has already been moved out, and the ones after it go back at the front of calls_. That mirrors EventQueue::put_back, and the existing catch in deliver_events posts a fresh delivery. teardown must clear calls_ alongside events_.drop() and pending_opens_.

There is a consequence for ordering. Calls may now run between batches of events, so a call that follows the end could push an event after Closed. I'll make EventQueue::push drop anything once a Closed has been pushed. Closed is documented as the last thing the layer above hears. Nested deliveries are left to the running one through delivering_. So when open_stream is called from inside a handler, done runs after that handler returns. Otherwise it runs before open_stream returns, and the header comment should say exactly that.

There are edge cases to keep in mind. The finished_ path of open_stream still has to compute the error from close_reason() under the lock before queuing. A handshake failure before establishment must queue the handshake call and no Closed event, as it does now. Callers that relied on done having run before the next line inside a handler probably need a look.

Tests should pin down several things. done runs with the lock free: a write from inside done succeeds. Pending opens fail before the Closed event arrives. An open_stream made in a handler completes after that handler returns. A throwing call loses no later call. In the EventQueue test, a StreamClosed pushed after the end is never heard.